Saving the game on the way out can leave a broken or half-written save file, for example when the disk fills partway through a write. That loses the player's character. The old save should be replaced either whole or not at all. If the write fails, the game should report it and keep running, and no stray temporary file should be left behind.

The save is the run-length packed save stream, and I want it to go through one platform call that replaces a file whole or leaves it alone. It should write to a temporary file beside the target, named with ".tmp" added. It flushes that file to disk, renames it over the target, and then flushes the folder. Before the rename, any failure should remove the temporary file and leave the old one intact. Only the folder flush comes after the rename. If that fails, the new file stays in place but may not be on disk yet, and the call still returns false. SaveGame can then undo its saveCount increment and call ReportSaveFailure instead of quitting. I put this in the platform layer rather than hand-rolling it in the save code so the rename and fsync details live in one place.

A full disk is hard to produce in a test, so I'll add a seam, PlatformFailFileStep. It makes the count-th step fail, counting opening, each write, flushing, closing, renaming, and opening and flushing the folder; 0 turns the seam off. The test writes a 5000-byte old file and then tries a 70000-byte new one, failing step 1, step 2 and so on until a write succeeds. After each failed attempt it checks that no ".tmp" file exists and that the file still holds the old bytes. The one exception is the post-rename folder flush, where the file holds the new bytes; the test then resets the seam and restores the old file before continuing. At least 7 steps should be counted. A write into a missing folder must fail and must not create that folder.